Every command in the main window is declared several times over. The menu tree, the toolbar button list, the dispatch switch in the frame, a separate list of which commands carry a check mark, and the enabling rules all have to agree by hand. Adding or moving one command means editing four or five places, and a miss shows up as a dead menu item or a wrong check mark. Each command's placement, caption, shortcut, kind, behaviour, enabled/checked state and toolbar image should come from one declaration. The menus, toolbar and translation should then be built from it, and look the same as now.

Today the menu bar is a nested tree of MenuEntry values built with Command, Separator and Submenu helpers. The toolbar is a flat list of ids with kCmdNone marking the gaps. CMainFrame::RunCommand is a long switch from id to handler, and IsCheckable is a second switch naming the checkable ids plus the look and language ranges. The enabled and checked state lives in the rules, keyed again by id. Nothing ties these lists together, so a command added to the menu but forgotten in the switch silently does nothing. One left out of IsCheckable loses its mark.

I want a single table of CommandSpec rows, in menu order. Each row names its submenu as a path such as "&Initial/Real &Time", which lets the tree be rebuilt from flat rows instead of nesting. It carries a CommandKind (Plain, Checkable, Radio), a handler taking the frame and id, a state rule over the CommandSnapshot, and optionally an icon with a toolbar place. In that place, tens number the group and units the order within it. A Gap marks a separator before the entry. I considered keeping the tree and just attaching handlers to its leaves. But then the toolbar still needs its own ordered list, and checkability still has to be derived separately. Flat rows with chained setters (Button, Gap, Keys, Role, PerLanguageFile) keep each command on one line. The top-level menus stay a short list of TopMenu values, so MenuBarPosition can still skip the language-free Edit menu when mapping language keys.

Several commands share behaviour, so I write the shared handlers as constexpr lambdas: file commands, colour choice, real-time jobs, language switch and look. The six zoom tools go through a ZoomToolRow template so each gets its own handler and rule without a lookup by id. Tool Bar and Control Bar should use their widgets' toggleViewAction rather than flipping visibility by hand, so those rows name an OwnAction instead of a handler. That means toolBar_ and controlPane_ must exist before the actions are made. In the constructor, CreateToolBar, CreateStatusBar and CreateControlPane have to move ahead of CreateActions and CreateMenus, and a FillToolBar step comes after. The language files become one row marked per-language-file, expanded by the frame once the files are known. Only ids up to kCmdLastCheckedLanguage (9101) follow the current language with a mark. The built-in entry is checked whenever the stored language index is negative or past the count, so some entry always carries the mark. The looks get no menu path, since the look comes from the profile; they stay reachable through RunCommand only. That is a visible change from the current Application Look submenu, and it deserves a second look.

RunCommand currently refuses a command whose action is disabled, so a shortcut cannot bypass the menu state. The table-driven dispatch has to keep that guard. The command handler file can then drop its QAction, QDockWidget, QStatusBar and QToolBar includes and the command_rules include; the template file takes over those.

Edge cases: Undo and Redo must stay enabled only in the arbitrary view, with something to undo or redo. Exit and About get Quit and About roles for platforms that move them. Advance keeps an empty handler.

A test should pin down that the toolbar comes out in the same order with gaps in the same spots: LoadData, LoadSetup | SaveData, SaveSetup | Vectors, Dots | horizontal tools | vertical tools | EditPoints, PrintPreview, Content. It should check that menu separators fall where they do now, before Save Data, Import Data, Print, Connect, Exit and Vertical Zoom In. It should also check that every row has exactly one of a handler or an own action, and that a disabled command reached by shortcut does nothing.